The generic picture base class depends on the concrete JPEG picture type just to decode Exif thumbnails, so the core picture layer cannot be built or used without the JPEG decoder. The base should stay format-neutral and still record that a thumbnail exists. Decoding the embedded JPEG belongs to code that knows JPEG.

Today cPictBase::SetExifThumbnail creates or fetches the kPictPropThumbnail property. When that property is of kind kPictPropKindImage and decode is set, it allocates a cPictJPEG with nothrow new. It clears m_decodeOption so a thumbnail's own Exif thumbnail is not decoded level after level. It then loads the data and attaches the result with SetPicture. That single feature is the only reason this file includes the JPEG picture header and <new>. It ties the base layer to one concrete format.

I am reducing the base version to recording the thumbnail property and leaving both parameters unnamed. That drops both includes. The decoding and the guard against nested thumbnails have to live in JPEG-aware code, probably as an override in a subclass. I still need to check that SetExifThumbnail is virtual and that the Exif decoder calls it through the right type, or thumbnails stop loading. A test should check two things. A plain base picture still gets a thumbnail property with no image attached. A JPEG picture still decodes its thumbnail without recursing into nested ones.